The `zorv eval` options `--infer` and `--defuzz` only accept a method's file key (such as "MeanOfMaxima") or its short name (such as "MOM"). The display names that users actually see, such as "Mean Of Maxima (MOM)" or "Fuzzy Approximation (DNF) with Minimum", are rejected. Please make both options accept the display name as a third way to pick a method. When a name is unknown, the usage error should list each method's key, short name and quoted display name, so users can copy whichever form they prefer.

Today `eval` resolves `--infer` and `--defuzz` by file key or short name only. The usage error for an unknown value lists each method as "MeanOfMaxima (MOM)". That format puts the short name in parentheses, so the display name never appears and can't be typed. The method tables already carry a displayName for every row, so what's missing is the command-line lookup and the listing. The reader of stored files is a separate case. Its test pins that a stored method line is matched only by key or short name, longest first, and it rejects "Perception-based Logical Deduction" as a value. So I must not widen the shared file lookup. The display-name match belongs to the option handling only.

The display names contain spaces and parentheses. On the command line they arrive as a single argument, so an exact, case-sensitive match is enough. "mom" must still fail with a usage error, as it does now. The new table test checks that every key, short name and display name is non-empty and names only one row. That keeps a three-way match from being ambiguous even where names coincide, like "LLogInfFuz" or "Takagi-Sugeno Inference". The error listing becomes "MeanOfMaxima, MOM, \"Mean Of Maxima (MOM)\"", with the display name quoted so a user can paste it straight back in.

In the eval test I'll rename the case and check that display names given after the positional inputs give exactly the same output as the key form. The unknown-name test should now look for the new listing text. The existing checks stay as they are: Logical_Deduction, a crisp method, is rejected on fan.rb with kBadInput, and a defuzzifier on a Takagi-Sugeno file has no effect.